The main window still cannot actually encode anything. Start and Abort do nothing when clicked. The settings file in the program folder is never read, so saved presets and the paths to VirtualDub, Nero and MP4Box are ignored. The "shut down when finished" option has nothing behind it. I want the window to run its job list with the real tools, and Abort should stop a run. Startup should load the saved settings and show any problems with them. Closing the window mid-run should end the run cleanly. It also must not be possible to start a second run while one is still unwinding.

Right now TForm1 only builds the job list. Its constructor takes the dialogs and a decimal separator. FormCreate sets `running` to false and has only a placeholder comment where the settings should be loaded. Button3Click and Button7Click are empty bodies that say the job runner drives them. addJob enables Start whenever `running` is false. So the form is a shell, and nothing connects it to the runner, to the settings loader or to a system shutdown.

The missing piece is ownership. Someone has to hold the job runner, give it a way to read and update the window, and feed it the tool paths. I'll make the form own it as `runner_`, built with the form itself as its host and with `program_script_writers()`. Start becomes `runner_.start()` and Abort becomes `runner_.abort()`. I'll give the runner a narrow set of form methods instead of letting it reach into widgets like Button3, UpDown4 or RadioGroup2. Those methods are enable_start, enable_abort, enable_delete, the checkbox queries, the preset setters, set_folders, set_tool_paths and shown_presets. This keeps widget names inside the form and lets the runner be tested against a fake host. One caveat: `runner_` receives `*this` during member initialisation, so the runner's constructor should only store the reference and not call back into the form yet. I still need to check that.

The shutdown and the program folder both come from outside the form. In the real program that is PowerOff. Tests and the demo can pass a RecordingShutdown, which currently sits privately in the runner tests and should move to a shared platform header. The program folder becomes `appdir`. In FormCreate, LoadSettingsAtStart reads it, the loaded tool paths go through set_tool_paths, and any notices are shown through the dialogs object. The form tests and the demo can then point at a folder that does not exist and get the built-in presets. The real main passes only dialogs and shutdown, so the remaining constructor arguments probably need defaults. I'll confirm that in the header.

The tricky case is Abort. Aborting clears `running`, but the runner may still be winding down, for example while waiting on a tool. If addJob then re-enables Start because `running` is false, a second run could begin inside the first. So addJob must also require that `runner_.active()` is false, and I'll leave a comment there explaining why. Closing the window is the other case. If a run is active, closeEvent calls `end_for_exit()` before handing off to QWidget, so tools are not left orphaned and the runner does not touch a destroyed form.

Other files need updating too. main.cpp constructs a PowerOff and passes it in. It also registers the form as the settings window's host through setHost. Because of that, the settings window's WA_QuitOnClose exemption probably no longer belongs there, and I'll drop it. The demo and the form test fixture have to pass a shutdown and a program folder. The runner tests include the shared RecordingShutdown instead of their local copy.

For tests, I want to pin down a few behaviours. A form started with no settings file shows the built-in presets, and startup produces no error. After Abort, adding a job must not enable Start while the runner is still active. Closing the window during a run should end the run. With the shutdown box ticked and a run that finishes, the recorded shutdown should receive a command line, and it should receive nothing when the box is unticked. These go through the form's public slots, so the runner's use of the host methods gets exercised end to end.